Two end-to-end test fixtures, the tune test and the frequency-road test, each carry their own copy of the same scaffolding. Both start an amplifier simulator on a linked serial port, initialise the globals, load the sample config, start the link and timer threads in order, and tear it all down. That copy has to be kept in step by hand. It should live in one place. Separately, the tune test's check that status polls and tune words alternate starts at the first tune word sent at any time. It should start at the tune itself, so that tune words sent earlier cannot break the check.

Today `TuneEndToEnd` and `FrequencyRoad` both derive from `SandboxTest`, and each repeats the same `SetUp` steps. Each checks `amp_.ok()` and links the simulator's slave to `host("/dev/ttyAMA0")`. Each then runs `InitGlobalVar`, copies that port into `setup->LinPort`, attaches the frame buffer, sets `ModeWorkIdx` to 0 and parses `sim::sampleConfigTxt()` into `configTab`. The teardown is identical too: clear `running`, join `link_` and `timer_`, stop the amp. Both `startThreads` functions start `Linear`, wait up to 5000 ms for `ampFreq` to become non-zero, assert it equals 14070000, and only then start `timer`. The only real difference is what each fixture puts into the tables before the amp starts.

I'll move all of this into a shared fixture in a new header, and both test files will include it in place of the works fixture. The base `SetUp` does the common initialisation. A `startAmp` call sets drive 5, turns transmit on and starts the simulator. `startThreads` takes the expected counter frequency, and the base owns the amp, works, frame buffer and thread members and does the teardown. I'm splitting `startAmp` out of the base `SetUp` on purpose, because each fixture has to set its tables, and the tune test its antenna load, before the simulator runs. A single all-in-one `SetUp` with virtual hooks would work too, but two explicit calls keep the ordering visible in each test.

The ordering needs care. `InitMenuLumo` currently runs after the band and filter tables are written. The tune fixture writes `antennaIndex`, `AutoTuneMode` and `atuBypass` just before it. The shared code has to preserve that ordering, probably by calling it from `startAmp` rather than from the base `SetUp`. I still need to check that nothing else in `InitMenuLumo` depends on running earlier. `ModeWorkIdx = 0` stays in the base, because both tests rely on the amplifier's counter and forward power being the carrier. `TuneEndToEnd::startThreads` becomes the base call with `kTuneFreq` followed by `settle`. `FrequencyRoad`'s becomes a one-liner with 14070000.

The second problem is in `TuneKeyTunesStoresAndRecalls`. It takes the first `MT1` command anywhere in the sent log as the start of the search, and from there expects tune words and status polls to alternate. Start-up or band selection probably sends a tune word of its own before the key press, such as a stored or reset word. If it does, the window begins too early and the alternation check fails for reasons unrelated to the search. The tune's set-up ends with `MP0;`, which turns protections off while it searches. I'll first find that command, assert it was sent, and look for the first tune word only after it. The last tune word is still found from the end of the log, so the window becomes the actual search.

Edge cases: if `MP0;` is never sent, the test fails with a clear assertion instead of reading from the end iterator. If more than one `MP0;` appears, anchoring on the first is right as long as only the one tune runs. The `ASSERT_EQ` in the shared `startThreads` only returns from the helper, so `settle` still runs after a failed wait. Before, the `ASSERT_EQ` returned from `TuneEndToEnd::startThreads` itself, so `settle` was skipped.

The checks don't change. The frequency-road test must still see every reselect in order, and the tune test must still see one tune step per status reply, starting after `MP0;`. Both suites should pass unchanged against the shared fixture, which shows the refactor kept their behaviour.